The source files across the project are laid out by hand and inconsistently. Some one-line functions are aligned with padding spaces, some `if`/`else` chains put the statement on the same line as the condition, constructor initialisers are bunched together, and lambda bodies are indented relative to the enclosing statement. Different files in the editor host, tests, render tool and artwork code each follow their own habits. We want all of them to match the formatting produced by the project's automatic formatter, so that formatting stops showing up as noise in reviews and future edits do not have to guess at a local style.

In this editor host file, `describe` breaks its string concatenation over two lines even though the result fits in the column limit. The `CommandReader` constructor keeps its base initialiser, its member initialiser and an empty body on a single line. `getApplicationName` and `moreThanOneInstanceAllowed` are padded with spaces so their braces line up with `getApplicationVersion`. The argument loop in `initialise` puts the `--x` and `--y` handling and the fallback bundle path on the same lines as their conditions, with column padding. The `callAfterDelay` lambda is indented as if it were a plain block. None of this is wrong in behaviour. The trouble is that it cannot be reproduced by running the formatter, so any tool pass or touched line creates unrelated churn.

I am running the formatter's layout over the whole tree rather than fixing things as I go. Changing the formatter config to match the existing hand layout would not work either. It cannot express column-aligned one-liners, and the other files already disagree with each other. Some files indent inside anonymous namespaces and some do not. One file writes `bool RenderOptions::* flag` and another style omits the space. Picking the formatter's output as the single truth settles all of these cases at once.

The edge cases are semantic, so I have to check that each move is whitespace only. The `if`/`else if`/`else` chain in `initialise` must keep its pairing once each branch moves onto its own line. The `++i` inside the argument reads must still happen only when the condition holds. The lambda captured by `callAfterDelay` must keep the `window == nullptr` early return and the same `ready` message text. Outside this file, the same kind of reflow happens in the test helpers, such as `pause`, the `Index` enum and the mouse helpers, in the render option parser's anonymous namespace, and in the artwork constants, where the trailing comments lose their alignment. Comments must survive intact, including the one explaining why the report waits for the window to be mapped.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged. That matters most for the editor test that drives this host over stdin and reads its `ready` and parameter lines, since it depends on those strings staying byte for byte the same. A formatter check run over the tree should then report no differences.